The comm device wakes every waiter whenever anything changes. Threads waiting for comm events and threads blocked in reads share one wake-up signal, so each incoming byte stirs event waiters and each event stirs readers. Under steady input this churns and floods receive-character events. Readers and event waiters should each wake only for what concerns them, receive events should be paced sensibly, and a hang-up should be reported cleanly to both.

Today `TCommDevice` has one `FChanged` condition variable under `FLock`. `Receive`, `Raise`, mask changes, read aborts and hang-up all probably notify it, so a waiter has to re-check its own predicate after every unrelated wake. I want two condition variables: `FEventChanged` for raised events, mask changes and the device going away, and `FDataChanged` for queued bytes, aborted reads and the device going away. Hang-up has to signal both, so I'm putting it in one `MarkHungUpLocked` helper instead of repeating it at each site. A `DrainLocked` helper takes in whatever the driver already holds and returns false once the device is gone. That lets a read or status query see bytes that have arrived but not yet been queued.

For receive events I'm adding `FRxEventDeferred` and `FLastRxEvent`. A burst can then produce one deferred rx-char event instead of one per chunk, while `FReceived` counts the bytes that arrive. The deferred event must still fire, and must not be lost if the mask changes meanwhile. The overrun test should check that `CE_RXOVER` was seen at some point. It should then wait for the input to settle before it expects `cbInQue` to be 1000, and it should confirm the errors clear once they have been reported.